The report engine can draw lines, framed boxes, text and pictures, but it cannot paint a coloured area. Listings such as the telemetry board status reports need shaded rows so long tables are easy to follow, and they need coloured cells behind individual values. Today neither can be expressed. Bands should be able to take a background colour across the printable width, optionally on every second detail row only, and individual boxes should be able to be filled without a frame. The text dump used by tests should show fills so the output can be checked. The "no data for listing" message should also be available to report code that only includes the report header.

Right now an Item of kind Box carries only a rect and a lineWidth, and PageItem copies that over, so the engine has no way to say "paint this area". The fill I need is a property of a box, so I'll give both Item and PageItem a QColor fill that counts only when valid. A lineWidth of 0 then means a filled box with no frame, and Band::fillRect is a small helper that builds exactly that. I'm not adding a new item kind, because a fill is just a box the renderer paints. The renderer that paints PageItems probably needs a look so it honours fill and skips the frame at width 0. Document::dumpPage should append " fill #rrggbb" to B lines when the colour is valid, so tests can see it.

For the band background I'm putting fill and alternateFill on Band rather than asking callers to add a fillRect the size of the band. A stretched text item can make the band taller than its declared height, and that height is only known after emitBand has gone through every item. So in emitBand I'll push a placeholder Box first, which keeps it under the band's items in paint order, and set its rect afterwards to the band's left margin, top, printableWidth and final height. Alternation uses recordNumber_ % 2 == 0. I still have to confirm how recordNumber_ counts, so that the first row stays white as the comment on Band promises.

showNoDataForListing moves into the report header next to render, with a forward declaration of Session, and leaves the printing header, so telemetry listings can call it without the print UI. A test should render three rows that each have a filled cell and check the dump: only the second row has a full-width background, it comes before that row's cell and text, and every row keeps its own fill.